The Performance tab on the main switchboard is mostly inert today. Opening it only checks that a history exists and may switch to the first sub-tab. The tab titles, column headers and lists are never filled in, so past exams, objectives and per-question statistics do not appear. The reset-history button does nothing, double-clicking a past exam does nothing, and hovering over a row shows no explanation. The tab should list the history and statistics when it is opened and these controls should work, so users can review how they have been doing.

Today, in SSTab1_Click, case 5 only checks HasPerformanceHistory. If ListView7 has fewer top-level items than PerformanceHistory.size(), it switches SSTab2 to index 0. When there is no history and AbortFlag is set, it closes mdi_Main. Nothing puts text on the tab, fills its three lists, or wires Command15 or the lists' mouse signals. The only connections the lists get are the shared column-click sort. The work belongs in its own evaluation module next to mod_Performance rather than in the switchboard, so that the switchboard just dispatches.

On entry I call InitPerformanceTab every time. It sets the title, the tab texts and the headers, and it returns early when the title already matches, so calling it repeatedly costs little. The lists refill only in the existing branch where the row count lags the history size, which avoids rebuilding them on every visit. Order matters inside that branch. The summary reads the averages that the exam-history and objective fills compute, so those two run first, then ShowPerformanceSummary, then the question statistics. I keep a comment saying this so nobody reorders the calls. For signals, Command15 asks before resetting the history, and a double-click on ListView7 opens the selected record. ListView7, ListView8 and ListView9 get mouse tracking and an itemEntered handler that shows a row tip using PerformanceTexts 9, 12 and 41 respectively. A single loop over those pairs keeps the wiring short.

Edge cases: the abort path with no history has to stay as it is, and a second visit with an unchanged history must not duplicate rows. The date formatting in frm_Evaluate moves to a shared platform helper because both windows need it. Tests should pin down that entering the tab lists the history and statistics exactly once, that the averages round correctly, and that exams with no questions do not break the figures.